When a serial port cannot be opened because the user lacks access, the port list and the failure message always point to the dialout group. On systems where another group owns the device node, or only root may open it, that advice is wrong. The hint should name the group that actually grants access to that node, or say that only root may.

Today PortSystem gives the port list three things about the PC: the PortMap from port number to device node, the PortLocks that may hold a port, and the AdapterLookup for the adapter behind each node. The failure text in portOpenFailureText names the dialout group for a user without access, so it assumes a Debian-style setup. Nothing in PortSystem can find out which group owns a node. So I am adding one more lookup, AccessGroupLookup, declared in link/node_access.h, as a field that defaults to modlink::accessGroupOf. Production code gets the real lookup with no extra wiring, and tests can put in a fake the same way they probably already do for the port map and the adapters. A global call inside the port list would be harder to test.

The lookup has to tell apart a node that a named group can open from one that only root can open. The failure text needs to name the group in the first case and say root-only in the second. portOpenFailureText, and whatever builds the port-list hints, still need a look so they use the lookup instead of the fixed "dialout". Tests should pin down three cases: a node owned by a non-dialout group yields that group's name, a root-only node yields the root wording, and the default field is accessGroupOf.